The library's option and outcome types, RunOptions and RunOutcome, have names so generic that they read like the CLI's own types. Next to RunCli, it is unclear what belongs to the dedup library and what belongs to the command line. Callers, including the fuzzer, must move to the dedup-named types.

Today the fuzz harness builds a chenglan::RunOptions, points it at a MemoryFileSystem, and passes it to RunDedup. It then aborts unless the status is RunOutcome::Status::Done, the input is untouched, and the output matches its model. The types are being renamed to DedupOptions and DedupOutcome across the library. The CLI entry point also becomes CliMain, and run_steps.h becomes dedup_steps.h, so "run" stops meaning two things. I could keep the old names as aliases, but that leaves both spellings in use. A clean rename breaks every caller at compile time, so none gets missed.

This file only needs the two type names changed. The fuzzer's behaviour stays the same: RunDedup and OutputPathFor keep their names, and the options fields and status values read as before. The tests, CLI and steps code need the same edits. Any other place that uses the old names still needs a look. Nothing new needs a test. The existing test that default DedupOptions keep CrLf line ends, and this fuzzer's checks, should keep passing.